The texture-memory entry points of the emulated Glide card leave no record of being called. When a game draws textures wrongly, there is no way to see which texture calls it made, or with what arguments. The card's other calls can presumably already be recorded in order in a call trace, but guTexAllocateMemory, guTexDownloadMipMap, guTexSource, guTexMemReset and the .3df loaders are missing from it. Each of these should appear in that trace with its arguments, including the width, height and trilinear arguments that are currently ignored. The one-time warnings about unsupported cases should also go through the card's shared logging and carry clearer wording.

Right now the texture code keeps its own warning state. TexUnit has three flags, loggednull, loggedpalette and loggedtmu, and each guards an fprintf to stderr. One fires when guTexAllocateMemory is asked for a unit other than GR_TMU0. One fires when a P_8 or AP_88 mipmap is downloaded. One fires when guTexSource gets a handle that findhandle cannot find. Nothing is logged about normal calls. guTexAllocateMemory also leaves its width, height and trilinear parameters unnamed, so nothing in the function can even refer to them.

What I need is for these calls to go into the card's call trace, so that a recorded session shows the texture work in order next to everything else. I plan to include platform/glide/cardinternal.h and call cardtracecall at the top of each entry point: guTexAllocateMemory, guTexDownloadMipMap, guTexSource and guTexMemReset here, and gu3dfGetInfo and gu3dfLoad in the loader file. For guTexAllocateMemory, I have to give the three unnamed parameters names so all fifteen arguments can be printed. The call goes before any early return. A rejected call, such as a second TMU, a null handle or a bad format, is often exactly the one I want to see.

The trace format needs care. I print lodbias with %g after casting it to double, evenoddmask with %u, and the enum arguments with %d. In the loaders, a null filename is traced as an empty string rather than handed to %s.

I could simply keep the three flags next to the new trace call, but cardinternal.h probably already provides cardlogonce. That keeps the warn-once behaviour in one place and lets me delete the flags from TexUnit along with the <cstdio> include, which the file then no longer needs. I need to check that nothing else uses <cstdio> before dropping it. One thing changes in the null-handle message. It currently prints the handle number, but cardlogonce probably keys on a fixed string. So I will reword it to explain why a handle can be missing (the texture did not fit, or it was freed) and leave the number to the trace line just before it. The TMU message will name guTexAllocateMemory and say the null handle is returned. I am also extending the comment to say that trilinear is unused because it needs two texture units.

For edge cases: the palette warning currently checks the flag inside the condition. With cardlogonce, the format test alone decides, and the once-only part moves into the helper. Whether "once" now means per process or per trace session depends on how cardlogonce is written, and I should check that.

The test should clear the trace, turn it on, and run a short sequence: gu3dfGetInfo on a file that does not exist, a full guTexAllocateMemory for an 8x4 RGB_565 texture with all fifteen arguments given, then download, source and reset. It should then compare the trace text exactly. That fixes the argument order, the %g formatting of 0.25, the handle value 0, and the fact that gu3dfGetInfo is traced even when it fails. The test ends by switching tracing off and clearing it again so later tests are not affected.